The end-to-end tests can only check the launcher that is built beside them, and they assume it is a 32-bit program. We want to run the same tests against another build of the same sources, such as a 64-bit one, and say on the test command line which launcher, which machine and which Windows (32- or 64-bit) to expect. The tests should also check that the batch file the launcher runs sees the system the way a program of the launcher's width would. A 32-bit launcher on 64-bit Windows is the case that matters most, because there the batch gets the 32-bit view.

Right now the tests copy the launcher with CopyBuiltProgram(kLauncherFileName, ...), so they always test the launcher built beside them. The header test hard-codes IMAGE_FILE_MACHINE_I386 and a PE32 optional header. Nothing checks what the batch's interpreter sees. That depends on the launcher's width, because cmd.exe runs as wide as the process that starts it. Under WOW64 the batch gets PROCESSOR_ARCHITECTURE=x86, PROCESSOR_ARCHITEW6432=AMD64 and ProgramFiles pointing at "Program Files (x86)".

I will add a single chosen launcher that all the tests share. It holds a path, a machine and whether Windows is 64-bit. Its defaults are the built program, kLauncherMachine, and a check based on sizeof(void*) and IsWow64Process. Options on the command line can override each field. PlaceLauncher then copies from that path, so I need a CopyProgram that takes any source path. Detecting the width from the file alone would not be enough. The tests need to be told what to expect, so a wrong build fails the run instead of quietly changing the expectations. The same reasoning applies to Windows: under Wine the prefix decides it, so an explicit --windows option is useful.

The expected view has three cases. On 32-bit Windows the batch sees x86, an empty PROCESSOR_ARCHITEW6432, "C:\Program Files", and no Sysnative folder. A 32-bit launcher on 64-bit Windows gives x86, AMD64, "C:\Program Files (x86)", and a Sysnative cmd.exe that reports AMD64. A 64-bit launcher on 64-bit Windows gives AMD64, an empty PROCESSOR_ARCHITEW6432, "C:\Program Files", and no Sysnative. The Sysnative probe is the strongest sign of WOW64, because only a 32-bit process can reach that folder. The batch has to write its lines one by one and not inside a parenthesised block, because the ")" in "(x86)" would close the block. To make the Sysnative cmd.exe expand the variable itself, I double the percent signs. The test also assumes the system is on C:, which holds for the default Wine prefix.

The header test has to read PE32+ as well. The optional header's fields sit at different offsets there, so Subsystem, DllCharacteristics and the data directories need accessors that check the width. The machine field and the magic value must match what was chosen. A different linker may write the import name in a different case, so I will compare the DLL names in upper case. The test main probably needs to call ChooseLauncher, and that still needs a look.